The lookup functions in the galeria namespace (comprimentoPeca, krDaClasse, rrDaClasse) write each switch case and its return on a single line. That breaks the project's usual formatting. They should follow the standard style so formatter runs leave the file alone and reviews stay readable.

Today comprimentoPeca, krDaClasse and rrDaClasse each map an integer index to a constant through a switch. Every case label shares a line with its return statement, such as the case that returns 1.50. The logic is fine, but this compact form probably differs from the rest of the file and from what the code formatter produces. Any automatic formatting pass would then rewrite these blocks and clutter unrelated changes. I'll put each return on its own line, indented under its case label, which is the conventional layout. Turning the switches into lookup arrays would also be tidier, but it changes structure, and I only want a layout change here.

This is purely cosmetic. Every case value, every returned constant and every default fallback (1.00, 0.0, 0.0) stays exactly the same. Nothing else needs to change. The existing tests for these mappings should keep passing untouched, and confirming that is enough.